Today tarvexgl-fit can only write the fitted mesh as an OFF file, or open it in the viewer with --show. Someone who wants a picture of how tarvexgl will show the mesh, for a README, a thumbnail or a check on a machine with no display, has to fit into a file, run tarvexgl-shot on it by hand, and clean up afterwards. I want tarvexgl-fit to take --shot OUT.png for the viewer's first frame and --turn OUT.gif for the whole turn, with no display needed. The image must be the same one tarvexgl-shot draws for the fitted file.

At the moment, main in tarvexgl-fit accepts --up and --show and then one or two file names. With --show it allows only INPUT, and the usage error names the reason. Once the mesh is fitted, it either hands it to the viewer, passing on the viewer's exit status, or writes OFF to OUTPUT, or to standard output when OUTPUT is missing or "-". Nothing here draws an image. The drawing code already lives in tarvexgl-shot, so the sensible route is to fit here and hand the result to tarvexgl-shot, the same way --show hands it to the viewer. Drawing frames inside this program would mean a second renderer, and its pixels could drift from tarvexgl-shot's. Going through the real tool makes the result the same picture by construction.

In a new unit, shot_picture, I'll add a ShotRequest that holds a turn flag and the output path, plus a drawWithShot(fitted, picture, error) helper. It probably writes a temporary OFF, finds tarvexgl-shot the way --show finds tarvexgl, runs it without a display, and deletes the temporary file. It returns a negative value on its own failure and tarvexgl-shot's exit status otherwise. main prints "tarvexgl-fit: " plus the error only in the negative case and maps that to 1. When the child fails, main stays quiet and passes the status through, because tarvexgl-shot has already printed its own line. That way the user sees exactly one message either way.

The argument parsing has a few edges to handle. --shot or --turn as the last argument is an error that says it needs an output file. Giving two picture options is rejected with "--shot and --turn do not go together". I use the empty output path as the "not requested" marker, so the second one is caught. Combining one with --show is rejected as well. Like --show, a drawn run takes only INPUT, and the message for an extra name depends on which mode is active. The usage text gains a second synopsis line and an entry for both options, which says they take no OUTPUT.

The test should run tarvexgl-fit on an STL into fitted.off and draw a reference with tarvexgl-shot. --shot must then match that reference exactly, pixel for pixel. --turn must give a 36-frame GIF whose first frame matches it. A broken STL must exit 1 with a single "tarvexgl-fit: path: " line and leave no PNG behind. A GIF in a folder that doesn't exist must exit 1 with only tarvexgl-shot's own message.